The CLI's check options are too rigid. `--format` works only when written as `--format=tsv` or `--format=text`. The common spaced form `check a.Hy3 --format tsv` fails as an unknown option. A bare `--format`, or a value on a switch such as `--fares=yes`, also gets only a vague "unknown option" message. Both forms should work, and each mistake should get its own clear error, so batch scripts are easier to write and fix.

The argument loop in main matches whole strings. It knows `--format=tsv` and `--format=text` exactly, and `--fares`, `--yes`, help and version. Anything else that starts with a dash, apart from a lone `-`, `--` itself and whatever follows `--`, ends in "不明なオプションです". The format value is never parsed on its own, so the spaced form cannot work. A missing value and a switch given `=yes` also fall into that same catch-all message. I am moving parsing into a small command-line parser that knows which options take a value and which are plain switches. It takes a value after `=` or from the next argument. main then reads the results by name (`value("format")`, `has("fares")`) and checks that the format is tsv or text itself. Adding more exact strings to the loop would not cover the spaced form.

The tests should pin down the new messages. A trailing `--format` with nothing after it gives "--format には値を指定してください（--format=値）。". `--fares=yes` gives "--fares には値を付けられません: --fares=yes". Both exit with 2. The existing `--format=csv` row must still fail with usage. I am also reworking the `--fares` TSV row to put the options after the file and write the format value apart (`--format tsv`). Its output has to match the `=` form exactly.